The solar page is starting to offer the calculation and the optimisation of the solar feed-in. Nothing yet checks, with the real solar plug-in from the program folder, what the optimisation does to the user's data file. It tries several feed-in orders. While those runs go on, the data file must not change. Afterwards only the chosen levels and gains may be stored, and they must be stored together. If anything fails partway, either during the runs or while storing one kind of gains, the data file, the house and the plug-in must all be left exactly as they were.

The plug-in integration tests bind the three calculation plug-ins from the program folder and open projects through the document. The host environment they use hands out a plain `CDokumentPlugins` from `Plugins()`. That means a test has no way to make the store fail when the plug-in's solar gains are written back. The comment on the new wrapper refers to the fake's `solarGewinneFehler`. So the hook probably already has a counterpart in the fake host, and `HostUmgebung` needs the same member if it lacks it. I should check that.

The optimisation runs each order on a copy. Then it picks, month by month, the order with the smallest total. The kept levels and the heating, hot-water and ground gains go to the document in one call, `SpeichereSolarEinspeisung`. The page tests cover the tie-breaking on their own. Only a run against the real plug-in shows two things. First, that no run reaches the user database. Second, that a half-finished store rolls back the house's `SolarWohin` levels and the plug-in's gains as well as the file.

For the failure path I wrap `CDokumentPlugins` in a small subclass. Its `SetSolareGewinne` override calls the hook with the kind before forwarding to the base. I prefer this to a fake solar plug-in, because the whole point is to use the plug-in the build places in the program folder. The wrapper keeps a reference to the enclosing environment and only stores it at construction. That makes the `{*this}` initialiser acceptable.

The success test records the file's bytes and compares them after every `Schritt` and after the optimisation object is gone. The expected bounds are 4 to 8 evaluations. For each month, the chosen codes must equal what `WaehleSolarReihenfolge` gives for the four totals with the plant's W and G. Before saving, `SolarWohin1` must still read `2#0#0#0#0#0#1#1#0#0#0#0#`. After saving, several things must agree:
- `SolarWohin1` to `SolarWohin3` on disk are the codes, each followed by `#`.
- The house returns the same levels.
- Each of `SolarGewinnW`, `SolarGewinnH` and `SolarGewinnE` plus a month index 0 to 11 under "Anlage A" holds the month's `GetDatenString` of the hot-water, heating and ground gains.

The failure test runs three cases in a loop. Each case rebinds the plug-ins, reopens the project, and calls `persist()` before taking the snapshot, so that the file is in the form the program writes. The first case throws in place of run 2. The others are meant to let the store refuse the hot-water kind (1) or the ground kind (3). Each case then checks four things: `SpeichereSolarEinspeisung` did not report success, the file is byte-identical, the three levels match, and the month texts of kinds 1, 2 and 3 read back through `ISolar::GetSolareGewinne` match. The hook is cleared after every case, and the document and the binding are released before the next one.

I need to look closely at one detail. The early abort fires when `abbruchNachLauf == r`, and the refusal cases give 0 as their abort index. That equals the first run index, so those cases may throw before the store is ever reached. I will verify that the refusal cases actually reach `SetSolareGewinne`. Otherwise they only repeat the abort case.

Around this, the page wires up the calculate and optimise buttons and adds a modal progress dialog. The `<functional>`, `<iterator>` and `<stdexcept>` includes are needed for the hook, the byte reader and the forced errors.